The fetcher's static `setConnectTo` redirects every HTTP request for a host to a local fixture server, yet its name reads like ordinary production configuration. Call sites should make plain that this override exists only for tests and benchmarks, so nobody reaches for it in app code.

Today `net::HTTPFetcher::setConnectTo` takes a list of connect-to entries built by `FixtureServer::connectToEntry` and makes the fetcher send requests for names like www.brivo.test to the fixture's port. Tests set it in SetUp or inside a test body and clear it with an empty list in TearDown or later in that test. In this news dev-server session test it wraps the login, post and logout flow, alongside `BCClient::resetSharedClient`. Nothing about the name marks it as a test hook. I'd rather rename the method than add a comment or a separate test-only wrapper, because the name is what shows up at every call site.

The rename is mechanical. Every caller has to move: the gtest fixtures, the two benchmark mains, and the usage comment in the fixture server's header. The header and definition of HTTPFetcher probably change too, and I'll need to grep for leftovers. Behaviour stays the same, including clearing with an empty list, so the existing tests passing again is the check.